The edit control wrapper has no way to delete the current selection the way MFC's CEdit::Clear does, so ported code that calls Clear() cannot work. It should remove just the selected text in single-line and multi-line edits, and leave the text alone when nothing is selected.

Today CEdit can set and replace the selection. ReplaceSel resolves the WndRec for m_hWnd and branches on whether the widget is a QLineEdit or a QPlainTextEdit. I'll give Clear() the same shape so the two backends are handled in one place. For QLineEdit I insert an empty string, and only when hasSelectedText() is true, because insert with no selection would otherwise be a silent no-op I don't want to depend on. For QPlainTextEdit I take the text cursor, call removeSelectedText, and set the cursor back. A null record just returns.

The header declaration gets a short comment saying that no selection means no change. The test should cover the cases that matter. SetSel(-1, 0) is the MFC "no selection" idiom, so Clear must leave "123456" intact. A middle range (1,3) should give "1456", and (0,-1) should empty the field. In the multi-line notes, with text "first\r\nsecond", selecting 3..9 should yield "fircond". That depends on how the line ends are counted, so that case needs checking.